The main window's widget names are vague: "doubler", "supprimer" and "etiquetteNombreImages" do not say what they act on, and "imageArret"/"imageLecture" read like film images when they are really glyphs. This makes the tests hard to follow. Separately, the end-to-end film test waits a fixed time for the preview to finish, which is brittle on slow machines. Clearer names and a robust wait are wanted.

Today the window exposes boutonDoubler, boutonSupprimer and etiquetteNombreImages. The image-count label is built in construireControles and passed to bandeFilm->relier. I am renaming these to boutonDoublerImage, boutonSupprimerImage and compteurImages so that the buttons match the actions actionDoublerImage and actionSupprimerImage. The play/stop ImageEtiree widgets become glypheLecture and glypheArret, and the boutonPlat parameter "cotes" becomes "coteIcone". Every test that names these members has to follow: the duplication tests, the new-project tests, the startup test, the help-line table, and the guard table, which also uses the button names as string keys. The header and any other user of these members probably need the same renaming, so I still need to check them. Object names set from the glyph strings do not change.

In the film test, the preview check sleeps for 14 * 40 + 400 ms and then asserts that minuterieApercu is inactive. That ties the test to timer accuracy. I will switch to test::attendreQue with a predicate on !minuterieApercu->isActive(). That is probably a bounded polling helper, so it returns as soon as playback ends and fails cleanly if playback never ends. The test should still pin down the "14 images" count after the preview.